Quoted text in printed output is escaped inconsistently. Some printers wrap user-supplied names, paths and texts in bare quotes with no escaping, so a quote or newline in the text can break a line or make it ambiguous. Every place that prints such text should escape it the same way.

In Description.cpp, appendText wraps the text in double quotes. It escapes quote, backslash, newline, tab and carriage return, and writes any other byte below 0x20 as a three-digit octal escape through snprintf. Other printers do their own thing, and most do none of it. UIElement's quoted helper just concatenates quotes. Error messages for unknown families, time zones, step kinds and screens paste the raw name between quotes. ui::detail has its own quotedText. The underlying need is one escaping routine in foundation that every printer uses.

I'll move this loop into a shared Escaping header. It will hold an appendEscaped that takes a Quotes mode, plus the quotedText and escapedText helpers that other call sites use. appendText keeps its own quote characters and any early return it has before the opening quote, and delegates only the body, which also lets it drop cstdio. ui::detail::quotedText becomes a using-declaration. Tests should pin down the exact escapes for quote, backslash, newline, tab and carriage return. They should check that another control byte still comes out as an octal escape and that bytes from 0x20 up, including high ones, pass through unchanged.